The polynomial and interpolation functions (Polyval, Polyfit, Roots, Poly, Conv, Polyder, Polyint, Interp1, Spline, Pchip, Interp2) only accept raw CMatrix pointers. Callers who hold Array values must unwrap them and manage the returned matrix themselves. They should be callable on Arrays directly, with the result owned by an Array. Also, Interp2 given an empty V should report that V is empty rather than failing on some other check first.

The internal polyfun header defines `using Complex = std::complex<double>` inside kiv::matrix::polyfun. The implementation file pulls that alias into kiv::matrix with `using polyfun::Complex;`, next to Fail, Make and MakeComplex. To give each public function an Array overload, the public polyfun header has to include matrix/array.h, and that brings more names into kiv::matrix. A `Complex` there probably collides with the using-declaration, and that still needs checking. The least invasive fix is to rename the private alias to Cplx and update every use: Operand::at, MakeComplex, RootsOf, and the helpers Mul, Values, Trim, FullConv, Derivative, AddAligned and Row. I prefer that to qualifying std::complex<double> at every site or dropping the using-declaration. Behaviour stays the same, since it is only a rename.

The overloads themselves can be thin inline wrappers that take ownership through Array::Adopt and throw whatever the CMatrix form throws. In Interp2, the empty-V check currently runs after the grid and linear-method checks, so an empty V reports a misleading error. I'll move it up to run just after the method check. A test should confirm the Array form of Polyval: [2 0 -1 5] evaluated at 2 gives 19.